Two test suites spell out the same byte sequence by hand to tune the simulated RadioTrack card to 100.0 MHz and turn it on. One suite keeps it as a private helper and the other inlines it. Any fix or explanation has to be made twice. There should be one shared, documented way for tests to put the card into that state.

Today the runtime-folder tests have a local TuneAndPlay helper. It shifts the word 0xA0114C out bit by bit on port 0x30C. For each of 24 bits it writes four bytes: 0x01, plus 0x04 when the bit is set, plus a clock of 0x00, 0x00, 0x02, 0x02. Then it writes 0x00 and 0xC8. The simulated-card machine test repeats the same loop inline against its `first` backend. I'll move this into the header that already holds UseSimulatedCard, because both test files can include it. A new shared test-helper file is the alternative, but it would be an extra file for a single function.

I'll name the word, its bit count and the closing writes, so readers know what 0x00 and 0xC8 mean. The port gets a parameter that defaults to 0x30C, which leaves room for a card at another base. The header needs cstdint for the fixed-width types. The existing assertions should still hold: frequency reads 100.0 and audible is true. They also cover the shared-file case, where a second backend sees the tuned state.